The particle spray tests check templates, pools and scene-manager bookkeeping, but nothing checks that the shipped effects actually appear on screen. A broken material, a missing texture or a template that emits nothing would pass every test and only show up when someone plays. I want a test that draws the shipped explosion sprays and the glow and flip-book billboard effects with the real renderer, the way a player sees them. It should fail when they put no visible pixels in the picture. It should skip cleanly when no display is available, and it should be able to keep the pictures so a person can look at them.

The existing ParticleSprayTest cases load spray types from copies of the shipped .spray files and check which scene manager they land in and that unloading destroys them. None of them renders anything. So the real data, meaning the particle_systems scripts, the materials and the textures under textures/explosions, never goes through OpenGL in a test. A typo in a material name or a missing image would slip by. The billboard effects, ModulatedBillboard and AnimatedBillboard, have the same gap, because their materials (Effect/Glow, Effect/ExplosionFrames) are only resolved when drawn.

I'll add a separate fixture, ParticleSprayDrawingTest, built on SchedulerFixture. It needs a windowed RenderingRoot, so SetUp first checks RenderingRoot::displayAvailable() and calls GTEST_SKIP otherwise, pointing at tools/with-display.sh. I considered rendering to the window, but an offscreen render texture is more predictable. That means a manual 256×256 PF_BYTE_RGBA texture with TU_RENDERTARGET, a viewport on a camera at the origin with a black background and overlays disabled. Its pixels can be read back with copyContentsToMemory. The ParticleFX plugin and the STBI codec have to be loaded from TOLVARINE_OGRE_PLUGIN_DIR so particle scripts parse and PNGs decode. After that the three data folders are added to an "Effects" group and initialised. The .spray files are copied into a TemporaryFolder, as the other tests do, before ParticleSpray::loadTypes runs with the real ResponseCurves from curves.cfg.

For the check, a simple lit-pixel count works better than a golden image. Comparing exact pixels would break on driver differences and on random emission. A pixel counts as lit when its R+G+B sum exceeds 60, and I count over a column range. The layout keeps the two parts separable. The five sprays (fireball, plating, smoke_puff, debris_dust, sparks) go on the left half at z = -120, and the glow and explosion billboards go on the right. Before anything starts, the picture must have no lit pixels, which also proves the readback works. Afterwards the left half must have more than 300 lit pixels and the right more than 1000. Those thresholds are loose on purpose. Setting TOLVARINE_PICTURES writes each drawn picture to a PNG for inspection.

One subtlety is that particles only exist after the system has been updated, and in the game that happens per frame. So I collect the live sprays from the pools and step five frames of 0.03 s. Each frame advances the scheduler with passAt and calls _update(0.03f) on every particle system. Before drawing, I check that each spray has particles and that the explosion's current frame has moved past zero. A blank picture can then be told apart from an emitter that never fired. The billboard config is written inline. It uses the curves "Glow Swell" and "Glow Fade", which probably exist in curves.cfg. That is worth confirming.

Teardown order matters. Sprays are unloaded and the texture released before the physics engine and the rendering root go away, so nothing outlives the scene manager. The billboards are stopped with DisableTime(2) at the end of the test. Member order puts the TemporaryFolder after physics and before curves. I need to check that this matches how curves and the copied files are used during destruction.

The new includes are AnimatedBillboard.h, ModulatedBillboard.h, and the Ogre camera, viewport, texture manager, render texture and pixel buffer headers, plus cstdint and cstdlib. The build probably needs to define TOLVARINE_OGRE_PLUGIN_DIR for this test target, and that still needs a look.